After a save, the code remembers the written file only by its stamp and identity. Anything that later reads "the file just saved" goes back to the path, so if another program replaces it meanwhile, the wrong bytes get read. A save should keep hold of exactly the file it wrote.

Today TempBeside::Commit opens the temporary file and fsyncs it. It takes a sys::FileStamp from the descriptor, closes it, and then renames. WritePackage, WriteFileAtomically and WriteOpenDocument hand back only that stamp. DocCore and SimMailItem keep just written->identity as savedFile_. An identity says which file it was, but it cannot reach that file's bytes once something else stands at the name. I want Commit to keep the descriptor open, opened with O_CLOEXEC, and return it with the stamp as one result, WrittenFile. The write functions in this header then answer that instead of a bare stamp.

The fsync error now raises at once, from errno, before any stamp is taken. A file that opens but cannot be stamped gives no result, and DocCore falls back to StampOf(dest). Each caller has to move the held file into savedFile_. LastSavedFile should hand out a duplicate, never the held one, and raise if duplicating fails. A test should overwrite the destination after SaveAs and check that LastSavedFile still reads what the save wrote.